When memory runs out, the "There is not enough memory, aborting" box can appear several times in one run, because callers that unwind may ask for memory again and fail again. Show it once per run. Start-up also has to be able to tell that memory ran out before the exit sequence was installed, so such a run can end without saving anything.

Today CheckedAlloc calls std::malloc, and on failure it shows the message box every time, runs the exit sequence (which only runs once) and returns nullptr. When the caller unwinds and another CheckedAlloc fails, the same box comes up again. I will keep a file-local outOfMemory flag. The box shows only while the flag is clear, and the flag is set on every failure. RanOutOfMemory reports the flag as 1 or 0, so start-up can check it after each step that reads. RearmExitSequence already clears exitSequenceRan for tests that start the program more than once, so it should clear outOfMemory too. Otherwise a second start in the same process would see a failure left over from the first one.

I am also moving the allocation from std::malloc to AllocMemory, as other allocation sites are doing. That probably gives tests one place to make allocations fail. Callers still release with free, and that needs a check against what AllocMemory returns. A test should make two allocations fail in one run and expect one box, one exit sequence run, and RanOutOfMemory equal to 1. After RearmExitSequence it should expect 0 again.